Signatures across the codebase spell out `tl::expected` directly and include `<tl/expected.hpp>` header by header, which ties every module to that third-party library. We want a single project-owned name for the result type, so the backing implementation can later change in one place.

Today this updater header includes `<tl/expected.hpp>` and declares `check_program_runs` as returning `tl::expected<void, std::string>`. The definitions of `check_elf_header`, `run_version_option` and `check_program_runs` use the same spelling, and so do many other modules and tests: auth, game log, fetching, manifests, host parsing and others. Every one of them names the vendor library directly. Swapping it for `std::expected` or another implementation would mean touching all of them again.

I will route everything through an alias, `qv::Expected`, defined in a project header `core/expected.hpp`. Headers include that file instead of the tl header. A plain alias is enough because the callers keep their behaviour. The error paths still return `tl::unexpected` in places such as `PartFile::seal` and `parse_host`, so the alias must stay compatible with that for now. Wrapping the type in a new class would break those returns. The work is mostly spelling, not semantics. What remains is a build across all targets, including the test helpers like `error_of` and the `DocumentReader` alias. I also need to check that no file still relied on the tl include coming in through this header.